When the OPC server goes away (it disconnects, a call times out, or it becomes unavailable), the client has no record of how it connected. That leaves it unable to bring the server back the same way. The operator's rows and setup should survive the outage. Commands such as writes should refuse quietly while the server is gone, instead of showing misleading read-only errors.

Today ClientState only records connected and remoteMode. The names used to create the server object live in wszServerName, wszRemoteServerName and wszComputerName, which the UI can change at any time. Once a call fails because the server is gone, nothing says that an outage is in progress. Nothing keeps the exact ProgID or CLSID and computer that worked either. A write then reports "Probaly read-only", which is wrong. I am adding a serverLost flag and a ConnectTarget snapshot holding remote, server and computer. FinishConnect fills the snapshot on success and clears serverLost. ResetClientState clears the flag too.

I am storing owned u16string copies instead of pointing at the wide buffers, because those buffers can change before the reconnect. The computer is kept empty when the connection is not remote. SyncWrite now goes through MarkServerLost. WriteItem and WriteConnectionMonitor return early while serverLost is set. I am also correcting the vtLastCanonical comment. Tests should pin down that a lost write shows no warning box and that the snapshot matches the last successful connect.